The test that checks field parse failures on a LineReader are reported as read failures of the channel has two near-identical loops. One covers general (real) fields and the other covers integer fields. Each loop repeats the same setup of building the line, opening the reader, calling begin_read and checking the message. Adding a new case means picking the right loop, and the duplication hides that both loops check the same rule. I want a single table-driven test that covers every case with no change in what is checked.

Right now the test builds two vectors of line/message pairs. The first, real_lines, is run through read_general_field(25, 15). The second, integer_lines, is run through read_integer_field(25). The two loop bodies match apart from that one call: SCOPED_TRACE on the line, append a newline, construct LineReader on parameter_channel, call begin_read, and pass the expected message to expect_read_failure. Because of this, the integer cases (illegal characters in "6.0" and "six", overflow for "2147483648", "4294967302" and "-2147483649") live apart from the general ones, even though they test the same property.

I'll merge them into one array of a small anonymous struct holding the line, a flag for whether it is an integer field, and the expected message. The loop body branches on that flag to choose which read call to make. A std::pair can't hold three values cleanly, and a std::tuple with structured bindings would be harder to read than named members. Each entry should read as one row of a table. Passing a member-function pointer was another option, but the two reads take different argument lists, so a boolean is simpler. The lambda now has to capture the case by reference as well as bytes.

The cases and messages stay exactly the same, all eight of them, each with its field kind. SCOPED_TRACE still identifies the failing line. No other code needs to change.